If SIGINT or SIGTERM arrives while a hung TAP is being restarted in web mode, or between two sandboxes, the signal is lost. The program then carries on and starts a fresh receiver instead of ending. The signal should end the next sandbox, and the restart should not happen.

The sandbox code installs its own handlers for the end signals only while an EndSignalGuard is alive. Outside that window the caller's handler runs, and here that handler just calls emu::requestStop or web::requestQuit. When the web loop gets kRestartInNewProcess, it continues into a new sandbox regardless. A signal caught between sandboxes is therefore dropped, and a body that returns normally after the sandbox forwarded a signal looks the same as an ordinary return.

I will add two functions to the header. endNextSandbox(int) is async-signal-safe: it stores the signal in a sig_atomic_t, and the next guard copies it into gSignal, which is forwarded once PID 1 is known. lastSandboxEndSignal() reports gSignal after the sandbox. The caller's handler records the signal through endNextSandbox and sets a flag. The restart branch then checks both the flag and lastSandboxEndSignal(). If the restart is abandoned, it turns kRestartInNewProcess into status 1.

I prefer this to keeping the sandbox handlers installed across restarts. A signal when no sandbox follows has nothing to forward to, so nothing is forwarded.

Tests should pin down three cases. A signal raised between sandboxes reaches the next worker. A signal raised during a restart stops the loop with a nonzero status. lastSandboxEndSignal stays 0 when no signal came.